When saving a graph picture, a file name typed without an extension is saved without one. The overwrite check then looks for the wrong file. The name should take the extension of the selected file type (for example ".jpg" for JPEG) and follow the type if the user changes it. That way the saved file is usable, and the overwrite prompt refers to the file that will actually be written.

Today runDialog sets up a QFileDialog from the FileDialogRequest: folder, filters split on ";;", the preselected filter by index, the file name, and the overwrite confirmation. It never sets a default suffix. So a bare name comes back as-is, and QFileDialog's own overwrite check runs against that bare name, not against the file the picture code will write. Appending the suffix after the dialog returns would miss the overwrite prompt. Letting the dialog do it with setDefaultSuffix means its own check sees the final name. The suffix has to track the filter, so I connect to filterSelected and also apply it once for the initially selected filter.

I keep this opt-in with a request flag and turn it on only for SaveGraphPicture, so other save dialogs behave as before. Extracting the suffix is a small free function that takes the first "*.ext" pattern with alphanumerics only. An "*.*" entry gives an empty string, which clears the default suffix. Tests should pin "JPEG (*.jpg)" to "jpg", multi-pattern entries to their first pattern, and "*.*" and pattern-less text to empty.